The installer download trusts the file name that comes from the server's version list. That name is joined to the program folder, to the Downloads folder and to the server's address. A name with folder parts such as "2024/../../victim.txt" could make the updater remove or overwrite files outside those folders. Characters such as "?", "#", "%" or a leading scheme-like ":" could change which address is fetched. Only one plain file name should be accepted. Anything else should fail with a clear error, before any file is touched or anything is requested from the server.

Today `downloadInstaller` starts by working out the old installers to remove from `request.downloadName`, and deletes them. It then creates the Downloads folder and opens the target file, which is the Downloads folder plus the name. The only check on the name is `isEmpty()`, and that happens when the file is opened, after the removals. The raw name is then handed to `Internet::download` as an address relative to the server. So a name with path separators and ".." reaches past both folders for removal and for writing. The same name, read as a URL reference, can turn into a query, a fragment or another scheme.

I want one check at the very top of `downloadInstaller`: if the name is not one plain file name, it throws the shared error text and does nothing else. I could instead resolve each joined path and check that it stays inside its folder. But the name meets three places: the program folder, the Downloads folder and the server's address. One check on the name itself covers all three, and it can be reused when the version list is judged. With that check in place, the empty-name test at the open becomes redundant. For the address, I percent-encode the name as a single segment and prefix it with "./". That way a plain name holding "?", "#", "%" or a colon still fetches exactly that file.

The test needs a sandbox where a bad name would actually do harm. I make "2024" sub-folders under both program and downloads, plus a "sub" under downloads, so "2024/../../victim.txt" lands on a real file in the sandbox. I also place a victim file and a program file there. Before and after each fetch, I snapshot every file below the sandbox, including hidden and system ones in sub-folders, together with its contents.

For a plain name, the outcome must be Done. Taking the new installer out of the after-snapshot must give back exactly the installer bytes and leave the before-snapshot. I then remove that file so the next case starts clean. For any other name, the error must equal the shared text, the files must be unchanged, and the server must have received no request at all. The server answers at the percent-encoded path, so plain names with odd characters really get fetched. The name cases probably live in a shared list so the version-list test can check the same names.